Two downloads can end up writing the same file. A record's file name comes from the package name, version and format alone. Two records with the same name, or a name already present as a file or partial file in the downloads folder, therefore share a path. Concurrent transfers then corrupt each other's partial file, or one overwrites the other's finished package.

A late transfer from an earlier attempt can also overwrite a record that was removed or restarted. Each record should own a distinct file, and only the record's current transfer should be able to change it.

Today a transfer reads its record's file name under `lock()` and keeps a `DownloadRecord` copy of its own. It pushes that copy back through `update_download`, which replaces whatever record has the same id. The store only compares fields to decide whether to save and how to publish. It has no idea which transfer is speaking. If a record is retried while an older transfer is still draining, both write to the same record, and the stale one can set it back to "downloading" or mark it "failed". Nothing stops two records from having the same `filename`, because `new_record` builds it from name, version and format. Nothing stops that name from colliding with a file already in the folder, or with its partial file.

I want each transfer to work through a handle: the record id plus a generation number taken from a counter in the store. The store keeps a map of live runs by id, each entry holding the generation and the claimed file name folded to lowercase. I fold ASCII case because Windows treats names that differ only in case as the same file. `update_download` gives way to narrow operations: `file_name`, `begin_receiving`, `report_progress`, `begin_verifying`, and three finishing calls. Each one looks up the record through `current(run)` and does nothing when the record is gone or its generation has moved on. Only the finishing calls release the claim. Because a transfer no longer sends whole records back, it can't restore fields a command has since changed. The old field-by-field comparison can then go.

I considered a lighter fix: check the state inside `update_download`, or compare against a run flag stored on the record. A generation number is the only clean way to tell an old run from a new run of the same record. Keeping it in the store, instead of in `DownloadRecord`, keeps it out of the saved history.

Names become unique at the moment a record is made. `unique_file_name` runs under the list lock and treats a name as taken if any record uses it, any live run has claimed it, or the final file or its partial path exists in the folder. It then tries "stem-2.ext", "stem-3.ext" and so on. A name without an extension, or one whose only dot is its first character, gets the counter at the end. `add_and_start` has to fetch the downloads folder before taking the lock. It also has to choose the name and start the run in the same locked section. As a second guard, `begin_run` refuses if another record's run already holds the key.

A history saved before this change may already list two records with the same name. `file_name_shared` lets the removal and cleanup code avoid deleting a file another record still points to. Those callers still need a look. The retry path also needs checking: it must set "queued" and call `begin_run` so the old handle goes stale. `finish_failed` must leave a "canceled" record alone, so that a stop request followed by a network error still reads as canceled.

Tests should cover several cases. Colliding names must get numbered suffixes, including a collision that differs only in case and a collision with a partial file that is on disk alone. A no-extension name must get the counter last. Calls made through a stale handle must change nothing after a retry or a removal. `begin_run` must fail when another record holds the file. A finished run must release its claim, so the name can be used again.